When tessik-cli's standard output is redirected into a file inside the tree it searches, the search can open and read that file while writing to it, and may match its own output. The search should skip whatever file standard output currently writes to. On POSIX, a closed standard output must not be taken over by a later opened file.

Today OpenFileForScan refuses anything that is not a regular file, checked with stat before opening and with fstat after, and on Win32 it just opens with CreateFileA. Nothing stops it from opening the file that standard output is writing into, so a redirect into the searched directory feeds results back into the search. I compare file identity rather than path, because paths can differ through links or relative names. On POSIX that is device plus inode, on Win32 volume serial plus file index. I record it once before any search, and only for a regular or disk file. On POSIX I apply the exclusion in both the stat and the fstat check so a file swapped between the two calls is still caught. On Win32 I check after opening and close the handle if it matches.

The edge case is a closed descriptor 1 on POSIX. The next open would get it, and output would go into a scanned file. When fstat fails with EBADF, I park a read-only /dev/null on descriptor 1 so writes fail. Win32 does not reuse a handle as standard output this way, so it needs nothing there. I also add IsExcludedStandardOutput so the CLI can tell the user why a named file was skipped. The Win32 version opens with no access rights so that files others hold open still work. A test should redirect output into a searched file and confirm that file is neither read nor reported. It should also run with stdout closed and confirm no scanned file receives output.